Calls whose results are silently dropped, such as the JSON parse of the chart page and of the hot-comments answer, draw warnings. The build should be quiet, and each place should state why ignoring a failed parse is acceptable.

Today `load_chart` cuts the song data out of the page with `text_between` and calls `json.parse(data)`. `load_hot_comments` calls `json.parse(answer)` on the fetched comments. Neither call looks at the result. Both then rely on `json.count()`: the song loop runs from 1 to `count()`, and the comment list is rebuilt from it. My intent is that a failed parse leaves nothing to count, so the song loop simply does not run and the comment list comes out empty. I don't want an error path.

I could check the result and return early or report an error. But for comments that would leave the old rows in place, whereas now they are cleared once the answer arrives. So I will discard the result explicitly with `(void)` and add a comment giving the reason. I still need to confirm that a failed parse really leaves `json` empty. If `json` is reused and keeps earlier content, `count()` would not be 0. The request code in `web_request` gets the same treatment for `set_security_flags` and `send`. A test should feed non-JSON text to both loaders and check for zero songs and an empty comment list, with no crash.